Take writers are the one kind of background job still run on bare async futures. Every other background job goes through the project's shared job mechanism. Take writers should run on it too, so they carry a name and are polled and waited for the same way. Closing takes must still let each in-flight take finish writing.

Today `finish_take` launches `save_take` with `std::async` and pushes the future into `takes.jobs`. `collect_finished_jobs` checks each future with `wait_for(0)` and then calls `get()`. `close_takes` calls `wait()` on every job before clearing the vector. This works, but it is a one-off next to the other background jobs. I want `Takes::jobs` to hold `base::Job<std::string>` instead, started with the name "a take writer" and a lambda that takes a `JobControl&`. The writer has no use for that control. `collect_finished_jobs` then calls `poll()` and acts only on a result that is present. The `<future>` include goes.

I need to confirm that `poll()` returns `std::optional<JobResult>`, which means `JobResult` must match the job's result type. In `close_takes` I plan to drop the explicit wait loop and rely on `clear()`. That is only correct if destroying a job waits for it, so I have to check the destructor joins rather than detaching it or only asking it to stop. A test should close takes while a writer is still running and check the file still gets written. It should also check that both the success status and the "record: …" error status still come through.